Under concurrent use the Marlo module shares state between threads with no synchronisation. Parameter writes, the audio block process and the idle timer all touch the same parameter fields, latency figures, bypass-blink counters and meter followers. The result is data races: latency can be reported twice or with a torn value, and the blink or meters can be corrupted mid-update. Every cross-thread access should be well defined, with behaviour kept as it is. The one visible difference allowed: switching Bypass on now restarts the blink lit at the next idle tick rather than immediately.

Several threads reach the same plain fields today. The parameter writer runs `parameterChanged`, which calls `applyLatency` and sets `manualMoved`. On Bypass it also writes `blinkTicks` and `blinkPhase` straight into the first state block. The block process reads `mode`, `bypass`, `frange` and `bptape` through `latencyOf`, and reads `compensationDelay` in the back end. `applyLatency` is reached both by the parameter writer and by the block process when the host rate changes. Meanwhile `idleTickMain` advances the blink counters and the meter followers that the block process and a reset also touch. None of these accesses is ordered, so each is a data race. The worst spot is the check-then-set on `lastReportedLatency`: two callers can both see a new figure and both call `setLatencySamples`, or interleave so the stored value disagrees with what was reported.

The parameter and state structs are plain structs. Their layout is probably relied on elsewhere, for example by the parameter table, so I don't want to turn their members into `std::atomic`. I'll keep the types and route every cross-thread read and write of these scalars through relaxed atomic-reference loads and stores from a small shared helper header. Relaxed ordering is enough here because each field is an independent value, and no other data is published through them. In `latencyOf` I'll load `mode` once into a local so both comparisons see the same value.

For `lastReportedLatency` a plain load and store is not enough. I'll make the compare and the update a single relaxed exchange, and only call `setLatencySamples` when the old value differs. The early return for the reference instance stays ahead of this, so the reference never touches its own `lastReportedLatency` and never reports. When `audioMan` is null the value is still recorded, as it is now. `setLatencySamples` itself has to stop racing too, so the audio manager's `reportedLatency` and preference values become atomic accesses as well.

The blink can't simply use atomic fields, because the tick does a read-modify-write across two of them. Instead the parameter writer will only raise a restart flag, and the idle tick will own the blink outright. It consumes the flag, clears it, and then sets `blinkTicks` to 0 and `blinkPhase` to 1. Switching Bypass off still leaves the blink alone. The blink counters are then written only by the tick.

The followers and meters the tick shares with the block process and with a reset need real mutual exclusion. I'll have `idleTick` take the audio manager's render lock, and have `PX_AudioMan::reset` take the same lock. It has to be a recursive mutex, probably because the tick or a reset can re-enter a path that already holds it. When there is no `audioMan`, as in the test rig, the tick runs without the lock. The block compute and back end still need a look so that every parameter read there goes through the relaxed loads too.

The blink test has to change with the semantics. It should preset a dark phase and a nonzero tick count, then switch Bypass on. Right after that it should check that only the restart flag is raised and `blinkTicks` is untouched. Over 21 ticks the phase should flip at ticks 7, 14 and 21, and the flag should be cleared afterwards. Switching Bypass off followed by one tick should simply advance `blinkTicks` from 3 to 4. The existing reference-latency test should still pass unchanged.